When the output folder disappears after the run has checked it (deleted, replaced by a file, or made read-only), saving the scene still fails the first export and then walks through every fallback saving phase. Each phase prints its own warning and then fails too, because every phase ends in that same folder. The user gets a pile of phase messages and no plain reason. Instead, the save should fail with a single error line that names the folder and why it cannot take files. No phase should be tried, the old file should be kept, and nothing should be left in the temporary directory.

Today `SaveSceneWithFallback` tries one export straight to the target. It returns true if that gives a regular file. Otherwise it prints "[Warning] Saving phase 2.( Create to Temporary Directory & Final Name )" and goes on through the later phases. The run does check its output folders up front in `CheckOutputFolders`, which prints "[Error] Can't write in the output folder %s: %s" with the `strerror` text. That check runs once at the start, though, and nothing stops the folder from going away before the save. When it does, the phases cannot succeed: each one tries another name or place but finishes by putting the file into the target's folder. The only output is phase warnings. The `ExportEntry` test for a missing folder shows this, since it expects the phase 4 warning.

The wording and the cause already exist in `CheckOutputFolders`, so I'll pull its per-folder body out into a `CheckOutputFolder(const std::string&)`. The loop will call it, and the saving code will call it too, so the message stays identical in both places. In `SaveSceneWithFallback` I'll call it on `Platform::FolderOfNative(target)` right after the first export fails, and before the phase 2 warning. If it reports the folder unusable, I return false at once. The saving file needs the header that declares it, which is probably `mmd/bake/RunContext.h` where `CheckOutputFolders` lives.

I considered two other placements. Checking before the first export would add work to the normal, successful path for no gain. Checking inside each phase would still print the first phase's warning and repeat the same diagnosis. Checking once between the export and the phases keeps successful saves untouched and gives one line. The phases stay in place for what they are meant for: a name the writer could not create while the folder itself is fine.

Three cases matter. A removed folder gives "No such file or directory". A folder replaced by a plain file gives "Not a directory", and that file must survive untouched. A folder made read-only gives "Permission denied", and the user's existing out.fbx must stay as it was. The read-only case only means something for an unprivileged user. Under root the test already forks and drops to uid/gid 65534. Until now the child sent its stdout to /dev/null, so the message could not be checked. I'll pass it back through a pipe instead. The child must `fflush(stdout)` before `_exit`, because `_exit` skips flushing. The parent closes the write end, waits, then reads until EOF. Reading after `waitpid` is only sound because a few lines fit in the pipe's buffer, and I'll say so in a comment.

Besides the code, the header comment of `SaveSceneWithFallback` and the file's opening comment should say the phases are skipped when the folder itself went. The `ExportEntry` row "WriteFailed" should expect the "Can't write in the output folder" prefix rather than the phase 4 warning. Other tests or tools that match on phase warnings for a missing folder probably need a look as well.

The new test should run the removed and replaced-by-a-file cases as rows through the `ForEachRow` fixture. For each row it should check that `Save` returns false, that the console holds exactly the one error line with the folder path and cause, and that the temporary directory is empty. Afterwards, the file that replaced the folder should still read "a file". The read-only test gains an exact-console expectation with "Permission denied", alongside its existing checks that the old file and folder contents are intact.